The reminder box shortens a long task subject to two lines with "..." on the end, but it does so by dropping one character at a time and measuring the whole text again after each drop. A subject thousands of characters long makes the box slow to appear. It should shorten just as before, with far fewer measurements. The size given in the box's header comment is also out of date and should be corrected.

FitSubject first turns carriage returns, line feeds and tabs into spaces. If LinesOf reports two lines or fewer, it returns the text as it is. Otherwise it pops the last character and asks LinesOf again whether the text plus "..." fits in two lines, repeating until it does. Each LinesOf call measures the whole string in the device context, so the work grows with the square of the subject's length. I will replace the scan with a binary search on the prefix length. The invariant is that fits (starting at 0) is a length that is accepted and over (starting at text.size()) is one that is not. I narrow the range with substr(0, mid) + "..." until the two differ by one, then resize to fits. Trimming trailing spaces and adding "..." stay as they are. This needs about log2(n) measurements instead of up to n.

This relies on line count never falling as the prefix grows. With word wrap that is probably true in practice, and it is the same assumption the old scan made when it stopped at the first fit. If a prefix of 0 would not fit, the result is still "..." as before. substr can still cut between the halves of a surrogate pair, just as pop_back could. A test should check that a very long subject ends in "...", fits in two lines, and would not fit with one more character. It should also check that short subjects come back unchanged and that newlines become spaces. Separately, I will change the header comment's height to 112, presumably to match kHeight, which I will confirm. I will also note that kLangRussian is a primary language id.